When a serial line is held by flow control, a blocked probe write is given two seconds before the line counts as gone. During that time the probe loop stalls and shutdown waits with it. A stalled line should be noticed within a short fraction of a second, so that neither the probe loop nor shutdown waits much longer than a normal probe cycle.

Right now kWriteStallMs is 2000. A write has no time-out of its own, so this constant is the only limit on how long a write may sit without the line taking a byte before the line is treated as gone. On a line held by flow control, each probe attempt can therefore block for up to two seconds. Shutdown probably has to wait for the write in progress, so stopping can take seconds. That is far out of scale with the work: the 8 probe bytes take about 8 ms at 9600 baud, and the read budgets nearby (kIntervalMs, kPerByteMs, kTotalExtraMs) are tens of milliseconds.

I'm lowering the stall limit to 200 ms. That still leaves a wide margin over the real transfer time, so a slow but working line isn't dropped, and it brings the worst case close to one probe cycle. I'm keeping a single constant instead of adding a separate shutdown path, since the constant already bounds both cases. I'm also rewriting its comment to give the reasoning.

I still need to check whether any other code, tests or docs assume the two-second value. A test should block writes on a fake line and check two things: the write gives up after about 200 ms, and shutdown during a stalled probe returns within that bound.